The string-based styling helpers (bold, italic, underline and color taking a std::string_view) each assemble their own attribute dictionary, with their own font choice and attribute keys. There is also a set of helpers that style an existing NSAttributedString, so the same styling is defined in two places and can drift. Styling a plain string should give exactly the result of styling the equivalent attributed string, and the font rules should live in one place.

Right now each string_view overload constructs an ios::NSAttributedString with a hand-written attribute map. bold uses UIFont::boldSystemFont at systemFontSize, italic uses italicSystemFont, underline sets underlineStyle to NSUnderlineStyle::single, and color sets foregroundColor. The NSAttributedString-taking helpers declared in NSAttributedString+KPExt.h, which the tour calls as kp::underline(kp::bold(...)), already do this job. Keeping two copies means any later change to font or attribute handling, such as respecting an existing font, only reaches one path. The simplest fix is to wrap the text in a plain NSAttributedString and forward to the attributed overload. Once that happens this file no longer uses UIFont, so I swap that include for the KPExt header.

One detail: in color the parameter is called color, and it hides the function name, so an unqualified call would try to call the UIColor. That call has to be written kp::color. For bold, italic and underline, unqualified calls resolve by overload, because the argument type differs from string_view, and that is fine. The attributed overloads may not set exactly the same attributes as the removed code (for example the same font size). That needs a check, because the output for plain strings could change slightly. A test should compare bold("x") with bold(NSAttributedString("x")) for each helper, including non-ASCII text and empty strings, and confirm that color keeps the given UIColor.